When a PEQ band of the channel shown in the equalizer dialog changes from outside the dialog, the dialog keeps showing stale values. This happens when the band is read again from the device, undone, or mirrored. The dialog should show the new band values and summed curve at once, without sending that change back to the node.

Today the dialog draws bands from the node when a channel is shown, through nodeBands and drawBands, and writes edits into peqsNode. Nothing makes it react when the node's parameters change from another source. The test sets band 1 with ChangeSource::Device and expects the gain spin box to read -4, the sum curve at 1000 Hz to show -4 dB, and the queue to stay empty. For that, the dialog needs to follow the node's ParamHub while a channel is shown. I plan to keep a non-owned followedHub pointer and a private reloadChangedBand(int paramIndex) that redraws just that band with drawBand, not the whole channel. Redrawing one band keeps the other band widgets as they are.

There are two hazards. First, our own edits also go into the node and would come back as change notifications. A storing flag set during the write lets me skip those, so they neither redraw mid-edit nor loop. Second, redrawing a band sets widget values, which must not trigger a store back; the empty-queue check pins that down. I also need to disconnect from followedHub when the channel or node changes or is cleared, so stale hubs don't call in. Indices outside the shown channel's bands should be ignored.